When an admin gives an account a new device key on the management page, the page has to show it as a QR code so a phone app can read it. Setting up a device should not mean typing a long key by hand. The page is served locally and should not depend on an outside CDN for the QR drawing script.

Today the web routes serve the page, its API and the Leaflet files under /leaflet/, which come from a fixed list and a size cap. Nothing serves a QR code library. The management API is gaining keys: a key answer carries a setup text, the report address with the login and key as query fields. The page needs a script to draw that text as a QR code. Debian's node-qrcode-generator package installs qrcode.js under /usr/share/javascript/qrcode-generator. I'll serve that one file at a fixed path, /qrcode/qrcode.js, and not bundle a copy or add a prefix route, because there is only a single file.

I read the file with readSmallFile, the same way other static files are read. If the package is missing, the route answers 404 with the usual web headers instead of failing the whole server. On success it sends the .js content type and allows caching for a day. The page's HTML and its script tag still need a look to make sure they point at this path. A test should check that the path returns the file's bytes with a JavaScript type when the file is installed, and a 404 when it is not.